The timetable-load fuzz check now fails on loads the simulator handles correctly. It accepts only one error box after a successful load: the one naming trains that cannot be placed. But a load may also leave out trains that are too long for the track they end on, or a whole timetable whose station 1 is not a simulated station. The check should accept those boxes too, while still flagging any other error box.

After an accepted load, the check passes only if no dialog was shown, or exactly one was shown and its text starts with "Tyto vlaky nelze přistavit". After that it runs checkAccepted and runTheDay. The loader has changed: LoadTimetableBytes now calls SimulatedStationKindProblem first and shows that text, showing the left-out message only when there is no such problem. A box about trains too long for their end track is also expected. The dispatcher's new takesTrain condition already refuses a track for a train that ends there unless the track is longer than the train. So a fuzz input that reaches either case now hits a false failure.

I could relax the check to "at most one box", but that would hide real regressions such as a stray load error. Instead I keep a short list of the prefixes an accepted load may legitimately start its one box with, and test the shown text against each one with std::any_of. That needs the <algorithm> include. The box starts with the first reason it gives, so I only list prefixes that can come first. I still need to confirm that each literal matches what LeftOutMessage and SimulatedStationKindProblem actually produce, including the trailing ": " and "stanice ".

The refused-file path is untouched: it still requires the digest to be unchanged. The exactly-one-box rule also stays. The fuzzer should reach each of the three texts, and an unrelated error box after an accepted load must still fail the check.